Several UI test files carry lines longer than the project's formatting limit, along with include blocks that are out of order, so the formatter check fails or flags them. Reformat these tests to match the project's clang-format style without changing any test behaviour, so the style check passes and future diffs stay clean.

In this accessibility test, the loop over expected tree entries builds a braced list of entry(QAccessible::PageTab, ...) and entry(QAccessible::Button, ...) calls. The QVERIFY2 message, which joins the tree with '|', runs past the column limit. The other test files have the same problem: long QVERIFY2 and QCOMPARE calls, one-line member functions, a one-line struct, and an include block that is out of order. This looks like a formatter pass, so I want my layout to be exactly what the formatter emits, not a hand-wrapped version that the next run would undo.

Nothing here should change meaning. The four expected entries stay the same and stay in the same order, including the duplicated "地图" PageTab entry. The assertion and its failure message stay the same. The only thing to check is that the tests still compile and pass unchanged. No new test is needed, though running the formatter again should produce no further changes.